The updater's fetch and install commands each begin with their own copy of the same checks: look up the update record by its resource id, refuse if it is unknown or already busy, and for install, also refuse if no package has been downloaded yet. The copies can drift apart, so a fix or a wording change made in one place may be missed in the other. I want a single place that does these checks and marks the record busy. The refusal messages seen by the page and the behaviour of both commands must stay exactly as they are today.

Right now `updater_fetch` and `updater_install` both start by looking up `rid` in `host.resources`. If the id is missing they answer "ressource inconnue : {rid}". If the record has `busy` set they answer "une installation de cette mise à jour est déjà en cours". Otherwise they set `busy` and go on. `updater_install` has one more check before the busy test: when `package` is empty it answers "aucun paquet téléchargé pour cette mise à jour". After that, fetch copies the record's `offer` and install copies its `package` into a shared string for the spawned task.

I'll add one helper, `claim_update`, placed above `updater_fetch`. It takes the host, the rid, a flag saying whether a package is needed, and the answer function. It either returns a pointer to the record, now marked busy, or answers the refusal and returns null. I keep the check order from install: unknown, then missing package, then busy. That way install still reports the missing package first when both apply. With the flag off, fetch skips the package check and behaves exactly as before.

I chose a pointer over returning the iterator because callers only need the record itself. It is used right away, before `executor.spawn` and before anything else touches `host.resources`, so it can't be left dangling. The spawned lambdas still capture `rid` and `h` rather than the pointer, and they must stay that way. The helper returns `UpdateResource*`, which assumes the map's value type is named `UpdateResource`. I still need to confirm that name in its declaration. The helper's comment should state that a null return means the call has already been answered.

For tests, I want to cover:
- an unknown rid gives the same refusal text for both commands;
- install with no package is refused and leaves `busy` false;
- a second fetch or install while one is running is refused;
- when a record has no package and is also busy, install reports the missing package;
- a successful claim marks the record busy, and the existing completion path still clears it.